Background contact refreshes are tracked in one process-wide registry. Every test fixture, and every application state in one process, therefore shares the same set of in-flight refreshes, and tests wait on a global "all syncs done" helper. That couples unrelated instances: one test can block or time out on another's refresh, and the state outlives the application that started it. I want the coalescing of refreshes and the wait-until-idle to belong to each application, held with its other services. Tests should create their own instance, pass it to the list command, and wait on that instance alone.

Today the contact command keeps a function-local static registry, holding a mutex, a condition variable and a map keyed by database handle pointer and user id. sync_contacts_in_background, sync_loop and SlotRelease all reach it through registry(). The test helper wait_for_contact_syncs waits on that static until the map is empty. The key already includes the handle so that two application states never share a slot. But the idle notification and the lifetime are still global: a wait in one fixture waits on every state's refreshes, and nothing ties the registry to an application.

The cause is the hidden static itself. I want an owned object, ContactSyncs, with the same three members and a wait_idle method, declared in the header so the services struct can hold a shared_ptr to it. I'm keeping the members public. The helper functions in the anonymous namespace (erase_slot, SlotRelease, sync_loop) need them, and a small aggregate is simpler here than adding friend declarations. The key type becomes ContactSyncs::Key, and the source keeps a SyncKey alias for it.

Lifetime is the main edge case. sync_loop is spawned and can outlive the command that started it, so it takes the shared_ptr by value and holds it for its whole frame. SlotRelease keeps a reference into that object. The reference stays valid because SlotRelease is a local in the same frame and the frame owns the shared_ptr. The SlotRelease destructor still frees the slot if the runtime stops mid-loop, so the object's idle condition is still notified when that leaves the map empty. sync_contacts_in_background locks *syncs directly and then moves the pointer into the spawned loop. I'm not passing a raw reference, because the application could be torn down while a refresh is still suspended.

Other places have to follow. run_list_contacts gains a syncs parameter and forwards it when it starts a refresh. The registration that adds list_contacts_command probably has to fetch it from the services; that call site still needs a look. The services struct gets a contact_syncs member, which make_services creates. I'm adding an UploadSlots member and its forward declaration in the same area at the same time, since uploads have the same kind of process-wide sharing. The removed includes (condition_variable, map, mutex) move into the header, which now needs them.

In the tests the fixture owns a shared_ptr<ContactSyncs>. list() and the direct start() in the database-switch test pass it in, and every wait_for_contact_syncs becomes syncs_->wait_idle with the same ten-second timeout. The destructor's EXPECT on idleness now checks only this fixture's refreshes. hide() is unchanged, because run_hide_contact starts no refresh.

The existing assertions should pin the behaviour. The first call makes one backend request and no background refresh. A later call answers from the table and refreshes afterwards. An empty backend list never empties the table. A slow backend doesn't delay stored rows. A burst of twenty calls makes exactly two backend calls and stores the latest list. A sign-in change stores nothing for the wrong user and logs one error line. Every one of these waits must now succeed against the fixture's own instance. That is how I confirm that run_list_contacts really routes its refreshes through the syncs it is given rather than some other registry.